When a user batch-modifies goods in the product list (商品列表：商品批量修改) and changes names, the goods' spelling column is probably rewritten along with them. The recorded set of expected writes for that operation leaves spelling out, so this legitimate write is not accounted for. It should be listed as expected.

MakeWrites builds a list of Write entries by table, columns and a description of the screen that writes them. For goods, the batch-modify entry covers unit, ghs, jfl, tcl, tcje, ifdz, class, pm, zsl, mcqk and name, but not spelling. My guess is that spelling holds a lookup code derived from the name. A batch rename would then update it too, and that update falls outside every listed write for goods. I still need to check how the list is consumed and confirm that the batch-modify path really writes spelling.

The fix is to add spelling to the existing batch-modify entry instead of creating a separate goods entry. It is written by the same action and belongs under the same description. I am not widening any other goods entry, such as the price or discount ones. A test should run a batch rename and check that the resulting spelling write is matched by the batch-modify entry and not reported as an unexpected write.